Today corvanel only checks its command line after Qt has started and a display exists. A wrong option, or a collection path that does not exist, should be reported and exit with status 2 on a plain terminal without a display, with no window opened. Qt's own options, such as -platform, -style=fusion and -reverse, must still be accepted.

Right now answerBeforeStart handles only --help and --version from the raw argv. Anything else waits for the application to exist, so Qt can strip its own options first. That is why the process test has to set QT_QPA_PLATFORM=offscreen just to see "opção desconhecida". The cause is the order: judging the rest of the line depends on Qt having removed its options. I could create a QGuiApplication earlier, but that would bring back the need for a display. Instead I'll drop Qt's options myself with a withoutQtOptions helper. That covers an option with a value like "-platform xcb", the "=" form like -style=fusion, and bare flags like -reverse. Then answerBeforeStart can also tell mistakes, on stderr, with status 2.

The folder lookup, from the argument or CORVANEL_COLLECTION, moves into readNamedFolder. That way the early check and the later read share one rule and one wording. An empty folder means none was named, and the function returns the exit status when there is a mistake. Tests need to pin down three cases with no platform set: "/nao/existe" gives `"/nao/existe" não existe`, the same holds behind -platform offscreen -style=fusion, and -reverse --depressa still reports --depressa as the unknown option.